Several CLI test sources no longer match what the project's formatter produces. Many lines run well past the column limit the rest of the code keeps to, and some hand-aligned tables and streamed failure messages are laid out differently from the formatter's output. This shows up as noise whenever anyone runs the formatter or touches these tests, and it makes real edits harder to review. I want these tests brought into line with the formatter's style. Test behaviour, command strings and expected messages must stay exactly as they are.

The colour command tests have a lot of long single-line statements. The `ChannelsOf` helper runs `identify` and returns 0 on failure all on one line. The `ASSERT_TRUE(samples::WriteSampleSequence(...))` calls pass format, depth, path and error on one line. The `RunCli("stack " + ... )` calls build long command strings. `FittedPsnr` compares `InteriorRgb` regions, and `RangeOf` builds a `convert -quiet ... -format '%[fx:...]'` command. All of these exceed what looks like a column limit of about 100. The `cases` table in the mono test is also padded with hand alignment that is wider than the formatter would choose. The failure stream `<< c.output << "\n" << output` sits on one line, but the formatter breaks after a literal that ends in a newline.

Nothing here is a functional defect. I plan to apply the project's formatter to the file rather than rewrap it by hand, so the result is whatever the tool considers canonical and stays stable on later runs. I could instead shorten lines by pulling command strings or frame formats into local variables, or I could raise the column limit. Both would change more than needed: the first alters test structure, and the second goes against the style the rest of the code follows. Pure reflow keeps every expression identical.

The main risk is the string concatenations. Each command built from pieces such as `" --x 96 --y 72 --box 64 -o "` and `dir.File(...)` must keep its spaces and order when it is split across lines. Since the formatter only moves breaks between tokens and never touches literal contents, the shell commands passed to `identify`, `convert` and the CLI stay the same. The `'%[channels]'` and `%[fx:int(minima*65535+0.5)]` format strings stay intact. The expected error texts "--colour and --mono exclude each other" and "--debayer takes GR, RG, BG or GB" also stay intact. The `cases` table keeps the same eight entries in the same order with the same values; only the padding between columns shrinks.

Some of the ways the tool splits these calls look odd, and I will accept them as they come. A call can go onto a continuation line under `ASSERT_TRUE(` or be broken after an argument, depending on what fits. `ASSERT_EQ(RunCli(...), 0)` calls can end up with `0)` on its own line followed by the `<< output` stream. A `const double` initialiser can move entirely to the next line. Hand-tuning any of these would just be undone by the next formatter run.

The same treatment is needed across the sibling CLI tests: the stack command tests, the align command tests and the run render option tests. They share the same long `WriteSampleSequence` and `RunCli` patterns, and the stack tests also have a stray double blank line after the namespace opening. Doing them together gives one consistent style baseline and avoids a follow-up churn change. I still need to look over the rest of the project for other files the formatter would touch.

No new test is needed, because behaviour does not change. The existing tests remain the check. `ChannelsOf` should still report 1 or 3 channels for each case, `FittedPsnr` colour versus grey should still hold with the same margin, and the range checks in `SharpenedResultKeepsTheStackRange` should be unaffected. What truly pins this down is that running the formatter on these files afterwards produces no changes, and that the suite passes as it did before.